A feature table that mixes number columns with bool columns cannot be used for a least-squares fit today. Once a bool column sits beside numbers, the table's values become an array of objects, and no least-squares fit reads that. Such tables should be read as one matrix of numbers, with each bool column given as the integers 0 and 1. Every statistic of the column then matches its meaning as a flag. Places that only need nullable columns as plain values should keep treating bool columns as they do now.

Right now `table()` returns anything that is not a pandas DataFrame unchanged. For a DataFrame, it collects the positions of nullable numeric columns. If there are none, it hands back the same object. Otherwise it copies the frame and replaces those columns by position with `plain_array` of each column, using `iloc` and `isetitem`, so repeated labels, column order and row labels all survive. A numpy bool column is never touched. That is fine for its current callers, but a fit that reads the whole frame as one matrix gets objects once bools sit beside floats.

I don't want to change `table()` itself, because its callers rely on bool columns staying bool. So I'll move the loop into an internal `converted(data, bool_as_int)` and keep `table()` as the `false` case. A second entry point is the `true` case. It also selects columns whose dtype is a numpy dtype of kind "b". `plain_array` is written for nullable columns and may give back nothing for a plain bool column, so I fall back to `to_numpy()` in that case. After conversion, any array whose dtype is bool is cast to int64. That cast also catches a `boolean` column without a missing value, which `plain_array` probably turns into numpy bool. With a missing value it probably isn't bool afterward and is left as `plain_array` gives it. That is worth checking.

The header needs the new declaration. The least-squares callers still need a look so they can switch to it. Tests should pin down several cases: a frame with a numpy bool column gives int64 0 and 1 in the same position with the same labels; duplicate labels work; the caller's frame is not mutated; `table()` still leaves bool columns as bool; and a frame with nothing to change comes back as the same object.